A certificate PDF has to show the operator's name exactly as it was typed, whatever the alphabet. Today only a Hungarian name is checked. Nothing confirms that Cyrillic, Polish or Greek letters print correctly, or that a name typed with a combining accent reads back as ordinary text. The PDF should carry its own fonts, embedded as subsets with a text mapping, so that it looks the same on any machine and its text can be searched and copied. A typical certificate should also stay small, and a non-Latin name must not change the page count or the verdict.

The existing certificate test renders several fact sets and checks that each comes out as A4 on one or two pages with the verdict on every page. The only non-ASCII operator in it is the Hungarian "Szőke Űrhajós Éva". That name stays within Latin-2, so a fallback to a standard or system font could pass the test while Cyrillic or Greek turns into empty boxes or unreadable text. I add a Cyrillic and Polish operator to that table to show that such a name does not change the layout: two pages, passed.

The real need is a property of the PDF itself. Every face the document uses should be a CID TrueType font, embedded and carrying a ToUnicode map. Without embedding, the look depends on the viewer's fonts. Without ToUnicode, the glyphs may print but extracted text is garbage. I could check the PDF bytes for font dictionaries by hand, but asking poppler's own tools is closer to what a reader sees. So I want one helper that lists the fonts with their type, embedded flag and ToUnicode flag, and collects any errors the tool reports. Next to it sits the existing page-text reader. When poppler-utils is missing, the test skips rather than fails.

The new test covers two cases. The first is an input run with "Дмитрий Łukasz Żółć". The second is a failed output run with "Σωκράτης" and "Ame" followed by a combining acute, then "lie". That second case sets Failure to "interrupted" so the verdict prints across the page, which is probably where a bold face gets used. For the combining accent, I expect the text to read back as the precomposed "Amélie". Either the writer normalises the name or the extraction does, and the test pins down the reader-visible result rather than the mechanism. The test also expects exactly four fonts, sans and mono in regular and bold. If a fallback font creeps in for a script the main face lacks, that count catches it.

Size is the other edge. Embedding whole fonts with Cyrillic and Greek coverage would bloat every certificate. So I assert the file stays under 60000 bytes, which only holds if the faces are subsets. The font-writing side of the PDF generator still needs a look, to confirm it subsets and emits ToUnicode for every face. Each assertion carries the case name, so a failure says which name broke.